Counting the selected points is slow on large sets. The command states ask for the selected count, and whether anything is selected, many times after every change, and at a million points each answer walks the flags one at a time. I want these answers to be clearly faster at a million flags, still correct for any non-zero flag byte, and no slower in practice at a thousand. I also want the selection benchmark to measure this and to fail if the speed-up is lost. Without a guard, a later tidy-up could quietly bring back the slow loop.

Today `SelectedCount` is a plain `std::count_if` over `selected`, and `HasSelection` calls it and compares the result with zero. So even the yes-or-no question reads every flag. I plan to rewrite the count so it sums fixed-length blocks of flags, a shape the compiler vectorises in the release build. `HasSelection` gets its own loop that ORs a block together and stops at the first non-zero block. The view's `DeselectForPlacing` uses `std::count` for the value 1, which misses other non-zero bytes, so it should call `SelectedCount` instead. Unit tests need to cover lengths on either side of a block boundary, a single flag in every position including the tail, and flag values 0x80 and 0xFF.

The benchmark file already pairs `BM_SelectInRectangle` against a plain loop through `KOPTRA_BENCH_MAIN`. I'll add a second pair in the same style. The baseline is the old `count_if` written out in the benchmark, so the comparison does not depend on the library code it is meant to measure. The flags are a fifth set and scattered, from a fixed seed, so every run sees the same data. The set is const and the count has no visible side effects, so I pass `selected.data()` to `DoNotOptimize` on each iteration. Otherwise the compiler could probably hoist the whole count out of the loop.

The million-flag pair gets a ratio of 0.5. As I read the reporter, this probably means the block count must take at most half the time of the flag-by-flag loop. A thousand-flag run sits alongside it with no ratio. It is there to show how much the short tail and per-block overhead cost at small sizes, without turning small-size noise into a failure. `std::count_if` needs `<algorithm>`.